When a game loads from its texture cache, it creates managed textures far faster than frames arrive to settle them. This is worst when the device leaves settling to the caller, which may settle rarely or never. Today, textures that have never been drawn keep their pixels plain until a present packs them, so memory grows with every texture loaded. Memory spent on textures waiting unpacked should stay under a fixed bound however often the caller settles. The textures packed this way must still read back correctly from any thread and draw correctly.

Right now a managed texture starts plain, with every level in our memory. It only gets packed after a present, through Settle, and only if it was left unchanged since the last one. When the caller has asked to settle the device itself, that packing waits for SettleDevice. So during a cache load, when hundreds of pictures are made between presents, nothing stops their plain bytes from piling up. The cause is that packing is tied to presents, while texture creation is not.

I want the device's shared state to keep an ordered record of managed textures that have never been drawn and whose pixels are plain, along with their plain byte counts. A texture joins the record when it is constructed, or when a write is unlocked while no backend holds it. It leaves the record when it is destroyed. Settle trims the record oldest first, down to a lower bound, as part of its normal work. CreateTexture for the managed pool trims it down to a higher bound before making the new texture. That way the making thread only pays for packing when the present path has fallen far behind.

I considered packing on the making thread every time, but that goes against the existing design, where threads that make textures never wait for settling work. A single bound would either pack too much while loading or allow too much to build up. Two bounds fit the current split of work. Oldest first makes sense because those textures are the least likely to be locked again soon. Each texture needs a place in the record so that removal is cheap under the record's mutex. Rewritten textures have to re-enter the record, because their packed bytes are released when they are written. I also need to update the comments in the headers and the public comment on LeaveSettlingToCaller.

The test makes textures under LeaveSettlingToCaller until three times the higher bound has been made. It calls Frame every 16 textures and runs two cases: the caller never settles, and the caller settles every 64 textures. After each texture it measures how many bytes are at full size and checks that this stays within the case's bound plus the slack from the settle interval. It then checks that the oldest texture shrank below a quarter of its full size. That texture must read back the same pixels as the newest, both here and on another thread. Drawing it must put its checker colour in the front buffer, which shows that pixels packed while undrawn still reach GL intact.